Our test certificate factory stamps every subject with the same organisation, "Korvane Tests", whatever its common name. The installer check is about to require a valid signature to name both the brand's publisher (subject CN) and its organisation (subject O). With the current factory, no test-signed file can carry the publisher's organisation, and no file can have the right CN with the wrong company. Code-signing certificates from the test CA should take their organisation from the common name by default. Tests also need a way to give a different organisation, so we can build "right name, other company" fixtures.

Right now makeCertificate takes a key, a common name, an issuer and its key, validity options and extensions. Every subject it builds gets the literal "Korvane Tests" as O. That covers the root from the TestCa constructor, intermediates from issueIntermediate, server leaves from issueServer, code-signing leaves from issueCodeSigning, and selfSignedCodeSigning. Until now nothing read O, so the fixed value was harmless.

That changes with the trust side. PosixTrust::verifyHostFile is going to fill signerOrganization from the signer's subject O, next to signerName from CN. The verdict table will also assert that signerOrganization equals the expected organisation, which falls back to the signer's CN when a row sets none. Under the current factory every real-file verdict would report "Korvane Tests" and those assertions would fail. The table also gains an impostor.exe row: a trusted CA and the publisher's CN, but "Other Corp" as O. The factory cannot produce that file today.

I'll make organisation an explicit argument to makeCertificate and have each caller decide. I could have kept one hard-coded value and changed it, but a single string cannot equal every CN the fixtures use. The Unicode signer is one case where it can't. Making every caller fill in an organisation option would push noise into all the server and CA call sites that don't care about O. So CA, intermediate and server certificates keep the old string, now held in one file-local constant. That leaves their subjects as they are, and so also the issuer names written into leaves. Code-signing certificates use the common name unless the options carry a non-empty organisation. A small helper states that rule in one place. selfSignedCodeSigning takes no options, so it passes the common name for both fields.

Edge cases. An empty organisation in the options means "use the default", so issueCodeSigning cannot make a certificate with an empty O. The case with an empty O is covered in the FuntionImplSignature unit test, which sets the verdict fields directly, so the factory doesn't need to produce one. The Unicode common name goes into O through the same MBSTRING_UTF8 call that CN already uses, so the unicode.exe row should report the same string for both. The organization string passed in must outlive the call, and it does, since it is a const reference or a temporary that lives until the call returns.

Around this, TestCertificateOptions needs an organisation field that defaults to empty. That header is elsewhere and needs to change with this. The fixture generator gets the impostor.exe entry. The build-time fixtures are now checked against KORVANE_FIXTURE_ORGANIZATION, so whatever signs them probably needs to put that organisation in the subject; that still needs a look. The brand profile gains the expected organisation from KORVANE_BRAND_PUBLISHER_ORGANIZATION.

The tests should pin down a few things. For every existing real-file row, the reported organisation should equal the CN. For impostor.exe, the verdict should be Ok with the publisher's CN and "Other Corp" as organisation, so the file is refused only by the publisher comparison, not by the trust verdict. For the build-time fixtures, the organisation should match the configured value.